The window integral in the Python bindings cannot be stopped once it starts. It runs with the GIL released and can take a long time, but Ctrl-C does nothing until it returns, and neither does a SIGTERM handler. Another thread has no way to cancel it either. Users also cannot cap the number of model evaluations.

When a window is invalid, the result gives only a status code, with no explanation. The integral should end promptly with the handler's exception, or with `WindowCancelled` when a `cancel` object's `is_set()` returns true. It should also accept `max_evaluations` and return a readable reason for an invalid window.

Today `integrateWindowFlat` fills a `Window` from the nine ranges, releases the GIL and calls `integrateWindow` with only `{tolerance, maxDepth}`. It then returns sigma, error, the evaluation count and the status. Python runs signal handlers only when the interpreter regains control, so a KeyboardInterrupt stays pending until the whole quadrature finishes. Holding the GIL throughout would not help: it would block every other thread and still never run the handler. The library's `QuadratureOptions` now carries a bound on model evaluations and a `cancelled(void*)` callback with a context pointer, so the binding can pass these through.

I will add a small `PythonCancellation` object whose static `ask` is the callback. The library asks it every so many evaluations. Taking the GIL that often would be costly, so the object keeps a `steady_clock` deadline and does real work at most every 10 ms. When it does, it takes the GIL and calls `PyErr_CheckSignals`. If a handler raised, it captures that exception. Otherwise, if a cancel object was given, it calls `is_set()`. A true result stores a `WindowCancelled` error, looked up lazily from `pion_electroproduction.lepton`. An exception from `is_set()` itself is stored too.

I do not throw through the library. The quadrature is nested Boost-based C++ code, and an exception unwinding through it and back across the GIL release is riskier than a plain stop flag. Instead the error sits in an `optional<py::error_already_set>`. The callback returns true, and after the GIL is reacquired, a `cancelled` status leads to `raise()`, which restores the error and throws.

There are some edge cases. `PyErr_CheckSignals` only does anything on the main thread, so a worker-thread caller must rely on the cancel event. That belongs in the docstring. `cancel` defaults to None, and then only signals are checked. The callback returns true only after it stores an error, so `raise()` should always have something to throw. Were the library to report `cancelled` some other way, the dict would be returned with that status rather than lost. The stored `error_already_set` is destroyed when the function exits, while the GIL is held.

The binding gains a required `max_evaluations` argument. On the library side, 0 means the library's default. The Python `lepton` module has to pass it, define `WindowCancelled`, and probably expose the cancel argument. For status explanations I call `invalidWindowReason(cutoffs, w, options)` and add `reason` to the dict, with None when the window is valid. I build the cutoffs once so the integral and the reason use the same values. The module also exports `largest_electron_mass_ratio`, `smallest_Q2_GeV2` and `default_max_model_evaluations`, so Python can quote the limits, and the docstring and the file's header comment are updated.

Tests should pin down four behaviours:
- An event that is already set makes the call raise `WindowCancelled` quickly.
- An event set from another thread mid-integral does the same.
- A signal whose handler raises, such as SIGINT sent to the process during the call, surfaces as that exception rather than as a result.
- A small `max_evaluations` keeps `model_evaluations` near that bound, and `reason` is None for a good window but a string for an invalid one.